The program's dialog header, app/Dialogs.h, carries the scripted test double along with the real dialog seam. That includes the recording, queue-answering ScriptedDialogs and its scoped installer. As a result, every program translation unit that includes the header also pulls in QList and QQueue and a test-only class. The implementation file links test bookkeeping, and with it SelfClosingMessage, into the shipped program. Test-only code should live with the tests, and the application's dialog seam should declare just the abstract interface and the Qt implementation. The tests should keep working exactly as before.

Right now the header declares the abstract Dialogs interface, the QtDialogs implementation, and then ScriptedDialogs together with ScopedScriptedDialogs. The .cpp file holds the scripted bodies under a "scripted" section. There, message answers the request's defaultButton when messageAnswers is empty. input, openFile and saveFile return an empty QString when their queue is empty. openUrl records the call and returns true, and beep counts up. selfClosingTexts compares captions against SelfClosingMessage::Caption, which is the only reason the .cpp includes SelfClosingMessage.h. None of this is used by the program itself, as far as I can tell. It is there only because the tests needed a place to put it.

I want to move the class and its bodies unchanged into tests/support/ScriptedDialogs.h and a matching source file in the test support code. I won't trim it down or rework its behaviour, so the queues, the default-answer rules and the Shown records stay exactly what tests already expect. I also considered a compile-time guard that keeps the class in the header. I'm rejecting it because the header would still leak QQueue into every includer and still tie the app library to the caption constant. After the move, Dialogs.h can drop the QList and QQueue includes. Dialogs.cpp can drop SelfClosingMessage.h. The header comment should point at the new location rather than name a class the app no longer declares.

Every test file that uses ScriptedDialogs or ScopedScriptedDialogs now needs to include "ScriptedDialogs.h" explicitly, alongside app/Dialogs.h. The test support target has to compile the new source and link against whatever provides SelfClosingMessage. Those test files need a grep, and the CMake or qmake test target needs a look. The existing tests are the check here. They should compile and pass unchanged, especially those asserting selfClosingTexts and beep counts. A build of the application alone should succeed without the scripted class being visible.